The graphics model keeps its own copy of the screen's size and resolution, with fixed defaults unless someone pushes other values in. Text extents also fall back to a rough glyph-count estimate unless a measuring function is installed. As a result, figure placement, unit conversions, ScreenSize, ScreenPixelsPerInch and the Extent of texts and uicontrols can disagree with the real display and fonts. I want all of these to follow whatever the installed host reports. Tests should still be able to fix a screen of their own so that results stay reproducible.

Right now every conversion in this file reads the `screenInfo` member directly: `widthPixels` and `heightPixels` for the root and figure parent size, and `pixelsPerInch` for `rectToPixels`, `rectFromPixels` and `lengthToPixels`. That member is a plain struct with defaults of 1920 by 1080 at 96. It only changes when something calls `setScreen`. Text measurement takes a `TextStyle` carrying `fontName` and `fontSizePoints` and hands it to `owner.measureText`. That call uses an installed `TextMeasure` callback if there is one, and otherwise guesses 0.6 em per glyph and 1.2 em per line.

The root problem is that the model owns facts it does not know. The host already knows the screen and has real font metrics. Mirroring them into the model means someone has to remember to copy them in and keep them current, and when nobody does, the defaults quietly win. I'd rather the model asks. So `screen()` becomes the single source. It returns a `ScreenInfo` by value, using the host.h type with `width`, `height` and `pixelsPerInch`. It answers from the installed host unless a test has fixed an override through `setScreen`, and `useHostScreen` drops the override again. In this file, that means replacing each `screenInfo` read with `screen()`. The creation code, `get` for `screenpixelsperinch` and `screensize`, and the position code in `set` need the same treatment.

I considered keeping the member and having the host push updates into it. But that keeps the same staleness risk, and it adds a second copy to reconcile with the host. Keeping the override optional is enough for tests. `Graphics::reset` then needs to carry the override across, not a full screen copy. It also needs to stop carrying a measure callback, since the callback disappears along with the built-in estimate.

For text, `textExtent` now fills a `FontSpec` with `name`, `points`, `bold` and `italic`. The size still goes through pixels first, because `fontunits` can be normalized against the uicontrol's pixel height, and is then turned back into points with the current `pixelsPerInch`. `Graphics::measureText` joins the lines after stripping trailing blanks, since those only pad char-matrix rows. It asks the host, and scales the point-based width and height to pixels with the same resolution. Both the points conversion and the pixel scaling therefore read `screen()`, and that matters for consistency. If one used an override and the other used the host, extents would come out wrong whenever a test fixes a resolution that differs from the host's.

One cost is that `screen()` is now a by-value call that may go to the host. Several functions call it more than once, for example `textExtent` for the size in pixels and then for points. That is probably cheap, but it assumes the host's answer doesn't change mid-call. I'll keep the repeated calls for readability and revisit if profiling says otherwise. Probably every caller that previously used the `screen()` reference, or set a `TextMeasure`, needs a look, because the reference return and `setTextMeasure` are going away.

Tests should pin down a few things. First, with an override set, the root `pixelRect` equals the override's size, and a new figure is centred from it. Second, `ScreenPixelsPerInch` and `ScreenSize` in inches or points reflect the override, and `useHostScreen` switches them back to the host's values with a ScreenSize change notification. Third, a uicontrol with normalized font units gets an Extent computed from the host's measurement, scaled by the effective resolution. Fourth, trailing blanks in a char-matrix string do not widen the Extent.